The compare and duplicate-search options windows each carry their own copy of the opening sequence. That sequence checks that the other search is closed, marks the window open, shows the settings and puts the window back where it last was. Keeping these copies in step is error-prone. Opening should behave the same for both windows and be defined once.

Today TPreCompForm::open and TPreDupForm::open each do the same things in order. They run their own gate (unit_.open or session_.open) and return false if it refuses. Then they set open_, fill the controls and call placeAtRememberedPosition(sizeHint()). Only the gate and the control filling really differ. The rest is duplicated, and open_ being protected lets subclasses set it whenever they like. I want the base class SearchOptionsWindow to own a non-virtual open() that calls two hooks in a fixed order. The first is openSearch, the per-search check, which also notes the options to restore. The second is showOptions, which fills in the controls. I'd rather do this than leave open() virtual with a shared helper, because then every subclass would still have to remember the call order. With open_ made private, only the base class tracks the state from open to close.

The key edge case is a refused gate. Then open_ must stay false, no controls are touched and the window stays unplaced, so closeEvent sees nothing to restore. The headers need the declarations moved, and the old open comments move onto openSearch. Tests should check that a refused open returns false and leaves the window hidden. They should also check that a successful open shows the settings, restores the position, and that closing without GO calls restoreOptions.